When a numbered file (part 1 of 5 and so on) is split across several files, and the user gives all of them to one decode job, the decoder only gathers parts from the file it is currently reading. Parts that sit in the other given files are never used, so the output stays incomplete or is reported as missing parts. The decoder should look in the other files given with the source for any parts the source lacks. It should assemble the whole file from them and report which extra files were read, so the user knows which inputs were consumed.

Today SplitPlan locates a section's parts only within the source stream. LocateParts runs a PartLocator over the stream before and after the section's data, takes InPartOrder() and Total(), and finds conflicting copies against that one stream. FindContinuation then simply seeks to each part's start. If the source holds fewer parts than the total, the rest are missing, even when the job was handed the other files that contain them. The plan has no idea other files exist, and a PartRange has no notion of which file it lives in.

The plan should get a pointer to the job's list of other sources, which the job owns and which outlives the plan's use. After the usual collection, when the total is known and parts are still short, I scan each other file with a separate TextStream so the source stream stays put. I tag each range with its source index, and I stop once enough parts are found. Reading a part then switches the one stream to the right file. That means SkipPastParts can no longer be const. It has to reopen the source and return to the saved gap before skipping. If it cannot reopen, the stream fails. I also record the source's path, the current source index and the gap position. The job collects the other files read, each once in first-read order, through a take-and-clear accessor, so each section's reads are merged into the job's list.

Edge cases: an unreadable other file mid-section should mark the remaining parts missing and resume the source where it left off. A failed reopen must leave the stream in a state the next open corrects, so I use a current index of -1. Tests should pin parts spread over two files assembling correctly, the sources-read list holding no duplicates, and a vanished second file producing missing parts rather than a crash.